The APNG encoder and the GIF colour table each carry their own copy of the loop that gathers a picture's colours into a colour palette. The copies can drift apart. Colour gathering should live in one place, with both encoders behaving exactly as they do today.

Today ApngEncoder::chooseType walks the whole frame, and GifColourTable::of walks an area. Each masks off the alpha byte and skips a pixel whose colour matches the last one, since runs of one colour are common along a row. Each stops once m_palette.add returns -1. The only real difference is that the GIF side runs each colour through table.reduced before adding it. So I am giving ColourPalette a method that takes an RGB32 image, a QRect and an optional std::function mapping. Callers get back false once the palette overflows. I am using a callback rather than two methods so the reduction stays in GifColourTable. The header needs QImage, QRect and <functional>.

Some details must match the old loops exactly. The run check compares the masked raw colour, not the mapped one. The 0xFFFFFFFF sentinel can never equal a masked pixel. The last colour carries over from one row to the next. The area's right and bottom edges are inclusive. A test should cover a full frame, a sub-area, a mapping being applied, and overflow past 256 colours giving false.